When both channels fail self-test, the Cyrillic protocol returned by the self-test and reference-test calls gets cut short. The message buffer holds only 255 bytes, and in UTF-8 each Cyrillic letter takes two, so the protocol is truncated before the last lines, including channel 2's frequency verdict. The full protocol should reach the caller so operators can see every result.

Right now nextarq_self_test and nextarq_testOK_off declare their message parameter as char[256]. setMessage caps the copy at NEXTARQ_TEXT_SIZE - 1 and backs off any UTF-8 continuation bytes so it never splits a letter. That keeps the text valid, but it still drops whatever does not fit. The protocol is Cyrillic and each letter is two bytes in UTF-8. With two failing channels it runs past 255 bytes, and the channel-2 frequency line loses its "Норма"/"Не норма" verdict. The limit was probably meant as 255 characters, so the right size is 510 bytes plus a terminator, rounded to 512.

I don't want to simply enlarge NEXTARQ_TEXT_SIZE. That constant also sizes revision buffers and status texts, whose layouts shouldn't move. So I'm adding a separate message-size constant to the header and using it in both prototypes, both definitions, setMessage's cap, the tool's two message buffers, and the test fixture's buffer. setMessage keeps its between-letters cut as a fallback in case a protocol ever grows larger still. This is an ABI-visible change: callers that still pass 256-byte buffers need a look, because the driver may now write up to 512 bytes. The existing truncation test should become one that checks the two-channel protocol arrives whole. It should find the final "\n Частота канала 2: " line, require the text to end in " - Норма" or " - Не норма", and still check that the text is valid UTF-8.